The benchmark's timing of iterative refinement on its own does not match how refinement really runs in refineAndCheck. There, refinement executes with a worker team of threads, but here it runs with no team, so the reported refinement time is not representative. The standalone timing should reproduce the real threaded conditions for larger systems.

Right now cpuSolve copies the solution into alone, restarts the timer, and calls improveSolution directly. The comment says this measurement exists to isolate the check's cost, but refineAndCheck runs refinement with a team of workers, and this path sets none up. So the number stored in run.refinement probably measures a different configuration from the real one. I want the timed region to create a WorkerTeam the same way: for n of at least 256, size it with Reduce::workerCount(n, settings.limits, settings.processors), and otherwise use 1.

I only build a team when members exceeds 1, holding it in a unique_ptr inside a scoped block. That way it is destroyed before t.nsecsElapsed() is read, so thread teardown counts in the timing just as it would in the real call. This needs headers for the team type and memory. I should check that the threshold and the thread name match what refineAndCheck uses. A test should confirm that small systems stay single-threaded and that the results are unchanged.